Every caller of the shared start-voltage routine works out the body voltage and the size-dependent VTH0 before each call, whatever the mode, even though the routine uses the body voltage only when the small signal or transient starts and VTH0 only when the first-iteration voltages are all nil. The partially depleted device also does its user-body-voltage choice on every call. Each value should be read only in the case that needs it, with results unchanged for every SOI variant.

Today `startvoltages` takes `vbs` and `vth0` as plain doubles, so each call site evaluates them up front. The Fd and DynamicallyDepleted devices pass `h.vbs` and `h.c.p[Vth0]`. Pd passes `h.vbsusrgiven ? h.vbsusr : h.vbs`. Yet `vbs` only goes into `v[0]` under `MODE_INITSMSIG | MODE_INITTRAN`, and `vth0` only sets the gate drive `type * 0.1 + vth0` when `v[2]`, `v[1]` and `v[0]` are all zero. I want those reads to happen in their own branches. For the body voltage, the choice differs per device, so I'll take a callable `body` and call it only in the small-signal/transient-start case. Each caller then passes a small lambda capturing `h`. For VTH0 every caller indexes the same `h.c.p` array, just with its own enumerator (Fd, DynamicallyDepleted and Pd all pass `Vth0`). So a compile-time index template parameter `Vth0` read from `h.c.p` is simpler than a second lambda. Putting it first lets `Hot`, `N` and `Body` still be deduced. The comment needs rewording to describe `body()` and the `h.c.p` lookup.

The behaviour must not move. A test should check that at MODE_INITSMSIG or MODE_INITTRAN, Pd with `vbsusrgiven` set starts `v[0]` from `vbsusr`, and otherwise from `vbs`. It should also check that the all-nil first iteration gives a gate drive of the polarity times 0.1 plus the size-dependent VTH0 for all three devices, the same as before. Other callers, if any, have to be converted too.